Opening a session file that is not a regular file hangs. A character device like /dev/zero is read without end, and a FIFO with no writer waits forever at open. Opening a session should refuse such paths at once with "Can't read session file '<path>' (not a regular file)." This should hold both in the GUI open flow and in `session show`, so users get an error instead of a frozen program.

Today a session path that exists but is a device or a FIFO passes straight into opening and reading. A directory already fails with EISDIR through SessionFileOperations::readErrorMessage, but /dev/zero never reaches end of file and a FIFO blocks in open until something writes to it. The fix is to check the file type before reading and to report a fixed "not a regular file" reason in place of an errno text. The random source and the WAV reader probably share one input-file helper that makes this check, and session loading should use it too. Sessions, like WAV files, take only regular files. The random source also takes devices, since it reads them as endless noise.

The check must be made without blocking on the FIFO. Probably that means opening it non-blocking, or checking its type before a blocking open, and I still need to confirm that in the helper. In the table of open outcomes that load no sequences, I'll add /dev/zero and a FIFO made with mkfifo in the temp folder. Each should give exactly that message and load nothing. The command-line test should show the same message with exit status 1.